Each bound function's return type and docstring are passed to def_bound at registration, far from the signature they describe. The parameter list and the documentation should be declared together in one place, so they stay consistent and can be read and kept up to date side by side.

Right now kPerformanceSig holds only the name "_plot_strategy_performance_unlocked" and chart_params(true). Its return type "None" and the docstring saying to call it only while holding _MATPLOTLIB_PLOT_LOCK are passed separately to def_bound in init_figure_performance. So a function's description sits in two places. The same split exists for the weekly figure, the two locked chart wrappers, VWAP, stats and the pipeline signatures. I'll give args::Signature a third argument, a brace-initialised pair holding the return annotation and the docstring. Then def_bound only needs the module, the signature and the function.

This has to happen in every caller at the same time. Once the trailing arguments are dropped, any def_bound call still passing them either fails to compile or needs an overload, and keeping an overload would leave two ways to document a function. The text itself stays word for word, only rewrapped. A test should check that __doc__ and the rendered return annotation of each bound function, including _plot_strategy_performance_unlocked, read exactly as they did before.